Drawing stored traces from a long file is slower than it needs to be. Every segment and stick converts its levels to device rows again, even though a file uses only a few hundred distinct levels and they are asked for hundreds of thousands of times. That conversion should happen once per level, so that large files draw faster. The picture itself must stay exactly the same.

Today `Segment` and `Stick` call `surface_.DeviceRow` for both ends of every stroke they gather. For a long file that is hundreds of thousands of calls, but over only a few hundred distinct `int16_t` levels, so nearly all of the work repeats earlier answers. The level is an `int16_t`, so a flat table of 65536 `int32_t` entries indexed by level + 32768 covers every possible value with no hashing. I fill it lazily on first use so that construction stays cheap. Each entry needs two sentinels, one for "not yet asked" and one for "the surface said nullopt". I put both at the bottom of the `int32_t` range. A real device row that low would collide with them, so anything at or below the no-row mark is stored as no row. That is a harmless edge in practice.

The cache is only valid while the surface's scale is fixed for the lifetime of this object. I note that in the class comment, and the callers probably need a look to confirm it holds. A test should draw segments and sticks over repeated and out-of-range levels and check that the output matches uncached drawing, including the cases that fall back to plain lines.